The `settings` command of vantor-launcher can show and change the install folder, launch wrapper, arguments, environment, download limit, notifications and taskbar progress. It cannot show or change the interface language. That setting can only be changed from the GUI, so a user who picked a language they cannot read has no easy way back. `vantor-launcher settings` should list the current language, or "system" when none is chosen. Users should be able to set it to one of the languages the launcher ships or back to system. Unknown codes should be rejected with a clear message, and `--reset` should clear the language too.

Today `printSettings` builds a fixed table of display name, stored key and value, and it ends at the taskbar progress row. `run` registers one `QCommandLineOption` per setting, validates each value and collects the results in the `Changes` struct. Language is simply missing from both. I'm adding a `--language` option with the value name `CODE|system`. It goes between `--taskbar-progress` and `--reset` in the option list, so the usage line reads in that order. The printed table gets a final "language" row that shows `LauncherSettings::storedLanguage()`, or "system" when the stored value is empty.

The allowed codes should not be a hand-kept list here. `Translations::languages()` already knows every language the launcher speaks, so I derive the codes from it. Both the help text and the usage error join them with ", ". That way a new translation shows up on the command line without touching this file. "system" is a separate literal, not a language code. In `Changes` I store it as an empty string, because the empty value already means "follow the system" in storage. The wanted "clear it" state then needs no extra bool. Any other value that is not in the list gets a usage error in the same "takes X, not 'Y'" style the other options use.

There are some edge cases. The text for an unknown code depends on the order of `Translations::languages()`, so the test pins that order: en, de, fr, es, pt_BR, ru, pl, zh_CN. Codes are case-sensitive, so "pt_br" would be rejected. That is probably fine, but I should keep it in mind. Applying `changes.language` in the later write-out path, and having `--reset` clear the language, still need a look where the other settings are written and reset. The "reset" test row should confirm that the language returns to system.

In the tests, the help row gains `[--language CODE|system]` before `[--reset]`. The defaults table ends with a "language … system" row. The "change several" row passes `--language pt_BR` and expects "pt_BR" in its last line. The reset row first sets `--language ru` and then expects the plain defaults after `--reset`. A new usage case, "a language not spoken", feeds "xx" and checks the full error message, including the code list.